The capture pin stamps its samples against its own run clock. That clock starts with the first sample, which waited through the pause. When the graph has a clock, the renderer holds each sample until its stamp in graph stream time, which began with Run. The two times disagree, so the pin's decision to skip ahead after a hold-up is made against the wrong "now". The pin should judge lateness in the graph's stream time whenever a graph clock is available.

Today FillBuffer in CRovoCapturePin takes "now" from m_runClock.Elapsed(). It compares that with m_rtNextStart and, if it is more than kMostLate ahead, jumps the stamps forward. m_runClock only starts on the first sample, which is later than Run set m_tStart. The renderer, though, measures from the graph clock against the start Run named. So the pin's idea of lateness drifts from what the renderer actually sees. I want the base filter to answer the stream-time question itself, as clock time minus m_tStart. It should return VFW_E_NO_CLOCK without a clock, VFW_E_NOT_RUNNING unless running, and E_POINTER for a null argument. The pin falls back to its run clock on any failure.

The helper deliberately takes no CAutoLock, unlike SetSyncSource. It is called from the streaming thread, and taking the filter lock there risks contention with state changes. I read m_pClock once into a local instead. I'm relying on the graph changing clocks only while stopped, and the header comment should state that. A GetTime failure is passed straight back to the caller. Tests should cover each error code, check that the result is clock time minus m_tStart while running, and check that the pin uses the run clock when there is no graph clock.